Recorded takes are placed as if the microphone had no delay. The measured round trip is ignored, so every take lands late against the song. The audio that reached the microphone before the song's start also ends up in the file. Takes should be placed with the microphone's measured round trip taken off. The file should hold only what was sung from the song's start onward, so takes line up with the song.

Right now the take list places a take with a round trip of 0. `TakeRecorder` writes every frame it is handed, counting them in `frames_`. Once the round trip is subtracted, the placement can fall before the song's first frame. `place_take` reports that overhang as `skip_take_frames`, in song frames. The recorder needs to discard that many microphone frames from the front. I'm giving the recorder a small drop count rather than trimming in the window, because the frames arrive on the trace's thread in blocks and the recorder is the one that sees them. The count is clamped at zero so a negative value does nothing.

The drop has to work across block edges: inside one block, across two, exactly one block, or more frames than were ever given. In that last case the take stays empty and `finish` refuses it. The skip also needs converting from song frames back to microphone frames, using tempo and both sample rates. Tests should check the frame counts and that the first kept sample is the first one not dropped.